The trace import code is tied to the command dispatcher. Its header pulls in the dispatcher, and it defines the `import_trace` command handler itself, as the supported-schemas code does for `list_supported_schemas`. The import logic should stand on its own and return plain results. The command wiring should sit with the other commands, so that the ingest code can be used and tested without the dispatcher.

Right now the import header includes main/dispatcher.h. `import_trace` returns a `Reply`, and the same file defines `import_trace_command`, which decodes the argument with `take_argument` and answers the responder. `list_supported_schemas` is built the same way in the supported-schemas file. Because of this, ingest depends on the dispatcher. My plan is to move both command handlers into a command-layer file, as is also done for the runs commands, and have `import_trace` return `std::expected<std::string, std::string>` spelled out. `Reply` is probably just that type under another name, which would let `call.responder.answer(import_trace(...))` keep compiling unchanged. That still needs checking. I keep `read_import_trace_request` where it is, because the command file still needs it to decode the request.

Some other changes come with this. The json include becomes base/json.h. The implementation switches from the store's crypto and validation headers to base helpers and records/limits. The dispatcher's command registration file has to include the new command headers instead of the ingest ones. I also fold the adapter name and support level writes into `member` calls. A test should check that the reply JSON keeps `detected_schema`, `adapter_name`, `support_level` and `import_warnings` in the same order. It should also check that the documented error messages, such as "Run contains too many steps", still come back unchanged through the command.